Models whose format reads companion files named after the model itself do not load their extras. An SMD's animation list and an MD5's animations are never found, because assimp reads the model from a memory block rather than by its own name. Assimp should see the model under its real path, so those companion files are looked up the normal way and models inside data packs load fully.

Today Import calls ReadFileFromMemory with only the extension as a hint. Assimp therefore does not know the model's real name. Importers that derive sibling file names from that name, such as an SMD's animation list or an MD5's animations, do not look for them under the model's real name. Reading from memory would hand them the model's own bytes instead. The IO handler set in Convert resolves names against ParentDirectory first and then at the data's root, and it never learns the model's path. The fix is to call ReadFile with the real path and move the handler setup into Import, where the path and buffer are known. The ResourceIOSystem constructor grows to take the path, the data and its length.

Its OpenResource answers the model's own path from the caller's buffer through a MemoryStream, so nothing is read twice. The buffer must outlive the importer, which holds here because Import runs inside Convert. Other names are tried first as resource paths, then joined with the directory. Names ending in a folder, such as "", "a/", "a/." or "a/..", must return null so the loose-file layer never tries to read a directory. A test should check that an SMD with an animation list picks up its animations, that a loose model and one in a pack still load, and that folder-like names fail cleanly.